When a player confirms a skill on the battle page, nothing shows what it will do. There is no forecast of HP or SP changes, whether a target falls, the chance to hit, or the critical chance. Players have to commit blind. They should see a short forecast box on the battlefield during the confirmation step, one line per affected unit. Separately, the animation speed and board-display settings are only reachable outside the battle page. A "設定" button on the battle page should open those choices in place, so players can adjust them mid-fight.

Today the battle page refreshes its labels, the minimap view and its buttons. It does so in `refreshAll`, after a field press, and in `cancel`. Nothing in that cycle describes the pending action. The battle state already tells me when the player is in the confirm step of a skill: `pickMode == 2`, `pickCommand == 3`, and nothing `busy`. A forecast helper from the damage-preview header, `previewSkill(b)`, gives per-target before and after values for HP and SP, a death flag, and hit and crit chances. So the missing piece is on the page side: format those results and hand them to the battlefield view to draw.

I'll add an `updatePreview` method on the page. It builds a string list only in that confirm state and passes it to `field_->setPreview`. Outside that state it passes an empty list, which hides the box. Each line starts with the unit name run through `style::text`. HP and SP appear as before→after only when they change, then "撃破" if the unit dies. Hit chance appears only when HP drops, because it means nothing for a heal or a buff. For crits I estimate the damage as one and a half times the normal HP loss, clamped so HP can't go below zero, and show that as an approximate figure next to the crit chance. If the helper returns no targets, a single line says there is no forecast. That way the box doesn't silently vanish while the player is still confirming.

I could compute the preview inside the view's paint routine. I prefer keeping the view a dumb painter fed lines, like the existing floating text and banner setters. Its `setPreview` skips repaints when the list is unchanged, so calling `updatePreview` freely from `refreshAll`, `fieldPressed` and `cancel` is cheap. Those three are the places where the pick state can change through the page. Key-driven or presenter-driven state changes probably land in `refreshAll` too, but that still needs a look.

For settings, the page shouldn't know about `WindowSettings`. It exposes an `openSettings` callback taking a global position. The button at the bottom-left reports its top-left corner through `mapToGlobal`, and the main window owns the menu. The menu holds the speed group, the enemy-animation skip toggle and the three board-display toggles. Each choice calls `applySettings`, which ends in `battle_->refreshAll()`, so the preview and board redraw right away. The menu pops up above the button by subtracting its size hint. Separately, the floating-text sound now fires just before the third step moves, rather than after it.

Tests should pin down the following. The preview list is empty unless the state is exactly confirm, skill and not busy. Unchanged HP or SP produce no segment. The hit and crit text appears only on HP loss. The crit estimate never exceeds `hpBefore`. An empty target list yields the fallback line. Cancelling out of confirmation clears the box.